The archive tests say nothing about volumes that end inside a record or lack one. A continuation volume can be cut to just its number, a continuation record can stop partway, a file record can be short, or a volume can hold no record where the next file should start. Users should get an error naming the volume and the file, with the byte count where it helps. A continuation record that names a different file should produce one warning, not an error, and still count toward the file's volumes. These cases need tests so the messages stay stable.

The reader walks the volume set, with each volume starting with its 4-byte number. The current test, DamageIsReportedWithFileAndVolume, covers damage such as a chunk size of 0. It does not cover a volume that simply runs out. I want the wording for those cases fixed in tests, because users read these messages to find which Data file is damaged and which file it hurts. I build the damage on the helpers the file already has: BuildVolumes, ExpectError and MemoryVolumeSet. I change sizes and fields directly rather than adding new fixtures.

There are four truncation cases. First, with a 2000-byte split of SampleFiles, I resize the second volume to 4 bytes. The error must say "Data2.Dat ends inside the continuation record of file 1" and name noise.bin. I check this for both values of ExpectError's flag, since either path could report it. Second, I cut the same volume to 4 + 300 bytes, partway into the continuation record. Third, I build two small files in one volume, find where the second record starts from the first record's size field, and keep only 100 bytes of it. The message must report "100 of 564 bytes", so the full size has to appear. Fourth, I take one file, change the file count to 2, and append a volume that holds only its number. The message must say "Data2.Dat holds no record; file 2 of 2 is missing".

The fixed offsets (24 for the first record, +12 for the size, 4 + 304 for the continuation's file name) depend on the record layout. If FileRecordSize or the header changes, these tests will break and point at it. That is acceptable for a format test.

The separate test flips one byte of the continuation record's file name. A name mismatch is weaker evidence than a missing record, so it should be a warning. The test requires no errors, exactly one warning containing "Data2.Dat: the continuation record of file 1", and report.files[0].lastVolume greater than 1, meaning the continuation still counts. The reader's messages probably need a look in case any of this wording is not produced yet.